The shipped programs still depend on C++ exceptions. The replacement for the library's failure hooks throws our own error type, the programs catch it, and the terminate handler names what was thrown. We want to build the programs without exceptions, so that neither the exception machinery nor the old copy-on-write string comes along. A library failure, such as a bad position, an over-long string, an empty function wrapper being called or an allocation that cannot be met, should end the program through its last-resort report. That report should carry the library's own message. The nothrow allocation form should still return null. The tests must show all of this.

At present the failure hooks in the library shim, such as __throw_out_of_range and __throw_length_error, throw a LibraryError that carries the library's message. A few of them throw the standard types. The test for this runs each failing call inside a try block, catches std::exception, and compares the readable type name plus what() against the expected text. A second test sets __gnu_cxx::__verbose_terminate_handler and checks that terminate names the thrown type and its what(). It covers one of our SetupError values, a std::out_of_range, and the case with no active exception. Both tests assume the programs throw.

The programs are moving to returned Status and Result values. The registry helpers and ReadBackgroundSettings already return these in the other files. Nothing needs to throw any more, so the shim should stop throwing. Each hook will instead call a single ReportFatalError(name, message) declared in common/FatalError.h, and that call ends the process. The terminate test then has nothing left to check. No exception is ever in flight, so what terminate prints about one is no longer our concern, and I am dropping that test rather than trying to keep it alive. I am also adding a hook for __throw_bad_function_call, so that an empty std::function being called lands in the same report and does not pull in the library's own version.

Each program supplies its own ReportFatalError, which is its box, so the test program must define one too. Mine writes "name: message" to standard error and calls std::_Exit(7). _Exit skips atexit handlers and stdio teardown, which matches "the end of the process". The distinct code 7 lets the test tell this exit apart from an abort or a crash. Every case then becomes EXPECT_EXIT with ExitedWithCode(7), matched against the expected report. The test is therefore named as a death test, so that gtest orders it correctly.

The expected texts contain parentheses, '>' and colons. The substr message is an example, with "(which is 5) > this->size()". gtest reads the matcher as a regular expression, so I need a small Literally helper that escapes regex metacharacters. Without it, the patterns have to be escaped by hand, and a single mistake either fails to match or matches too loosely. Inside the death test, the expected message for each existing library case stays what it was, already prefixed by the "LibraryError" name. The two new cases expect "std::bad_function_call: bad_function_call" and "std::bad_alloc: Out of memory".

The allocation case needs some care. I am asking for 1 shifted by (bits − 2), a quarter of the address space, which no allocator can meet. The result is stored into a volatile pointer, because the compiler is allowed to drop an allocation whose result is never used, and then the case would never fail. Whether ::operator new itself reaches __throw_bad_alloc, or whether the programs need their own operator new that reports instead of throwing, still needs a look. If the library's operator new is the prebuilt one, it would throw, and the test would catch that as a wrong exit.

The nothrow form must not end the process. It has to return null, as before, since code that passes std::nothrow checks for null. A plain test pins this down. It requests the same size with std::nothrow, expects nullptr, and then deletes it through the nothrow delete, which is a no-op on null. The header comment of the test file should describe the new contract as well.